The expense and income detail reports write one grid row for every record of the period. Today every cell's text is first assembled in a temporary per-row string and then copied again into the report grid. On long periods this doubled work and memory traffic is wasted. I want the row text written once, straight into the grid's storage. Each writer (amounts, dates, numbers, plain and trimmed field text) must stay within a known bound. The texts must stay exactly what the general routines give in every locale, including for unusual input.

Right now each CellText routine (amount, date, number, text, trimmed) appends to a std::string. RowCells in the detail code keeps the column stops as strings. For each record it appends every column's stop and value into one text_ buffer and records start and end offsets. setLastRow then builds a QByteArrayView per cell and hands them to Grid.setRow, which copies them into the grid. So every byte of every detail cell is produced once into the scratch string and copied once more. The per-cell offset bookkeeping and clearing also repeats for each record.

The copy disappears if the grid hands out space for a row up front. The writer fills it, then tells the grid where each cell ends. So the grid needs a way to reserve room for a row and return a pointer, and a way to place that reserved text as a given row from a list of cell lengths. A uint16 length per cell is plenty for one cell. I keep setRow for callers that already hold views; the test still uses it for the header-style rows. I could instead keep the std::string and just reserve it, or reuse one scratch buffer across rows. Both still pay the second copy into the grid, and that copy is the cost I am after.

Writing into raw memory means every writer must know its worst case before it starts. So the CellText routines switch from appending to taking a char* and returning the end of what they wrote. Each one gets a room it promises never to exceed: a fixed one for amounts (the reversed scratch buffer in amount sizes itself by the same constant), one for numbers, a per-format one for dates, and one for text given the field's length. The detail's row writer sums the stops' sizes plus the value room and asks the grid for that.

The edge cases sit in those rooms. Windows-1252 bytes such as 0x80 become three UTF-8 bytes for €, so text room has to allow for that expansion, not the byte count. LONG_MIN must format without overflowing on negation and fit the number room. Amounts pad to 13 characters but can be longer with separators and a sign on very large values. Dates that are not eight digits go through ReportDate and can be whatever the format produces, so the date room depends on the format taken when the writer is made. On the grid side, a row may be reserved and then never placed. The next reservation must not be confused by it. Reservations also have to work when rows spill past whatever block the grid allocates in, and a row placed with zero cells must read back as empty.

The row writer becomes RowOut. Columns start in increasing order and skipped ones get length zero. at writes the stop and returns where the value goes, end records the length, and place ends the row at LastRow. The detail rows' writeRow signature changes to take it and the stops as UTF-8. Those call sites still need a careful look so none writes more than the value room it asked for.

The test should check that each writer, given a buffer of exactly its room, yields the same text as FormatCents, ReportDate, QString::number and the field text, and ends inside that buffer, in every locale. Those checks include LONG_MIN, the three-byte € case and trailing blanks kept by text. For the grid, I want a reserved row left unplaced and then a few thousand rows written in place across a block boundary. Every seventh row is placed with no cells. Reading back the first, the last and an empty one should match cells set one by one.